The lossless loop file is written only by the backup code, and that writer only works on a file it can seek back in. It leaves the WAV header blank, streams the audio, then rewinds to fill the header in. Export should be able to produce the same lossless form, possibly to an output that cannot rewind, and the size of such a file should be known before any reading starts. Reading a backup's loop record also gives up once the record lies past 2 GiB, although such loops are valid. Backups should honour one shared setting for how many to keep.

Today WriteLosslessLoop writes a zeroed header and allocates a transfer block. It walks a local ReadPlan, which means whole 65,536-byte transfer blocks with the last one rounded up to whole pages. Each read goes through SendCommandIn. The code checks the residual against the announced length, drops filler, completes a trailing partial frame with zeros, and writes frames. Only at the end does it build the WAV header from the real dataSize, seek to 0 and rewrite it. The export and import code each have their own copy of this block loop, with their own residual and cancel handling. The order of reading follows the pedal's loop info read, which also rewinds the pedal's stream.

The rewind is the real obstacle. If export is to write the lossless form, perhaps to standard output (the export side starts pulling in the Windows fcntl/io headers, probably for binary stdout), there is no seeking back. But the data size is not actually unknown. The loop info gives info.length, and FramesInStream(length, channels) times the layout's frameBytes is exactly what DropFiller plus the zero completion produce. So I compute that planned size first and build the header with LosslessFormat before any audio. After the loop I check that dataSize equals planned. A mismatch is a failure worded with kReasonLengthNotAsAnnounced and both byte counts, so a wrong header can never be left in the file silently.

With the size known up front, I can also expose LosslessFileBytes(streamLength, channels). It adds the header, the data, the pad byte for odd data, and the record chunk. Export can probably use it together with the new FreeSpaceFor to refuse a file that will not fit. The old "too long for a WAV file" guard is no longer needed. The largest length the pedal's field can announce still gives a data size within 32 bits, so the cast into LosslessFormat holds. I say so in a comment rather than keep a dead check.

For the reading itself I want one LoopReader shared by export, import's read-back and this writer, instead of a fourth copy of ReadPlan. It yields steps: End, Cancelled, Failed, or a chunk with Data, Bytes, Offset and Flags. The ChunkLast flag replaces the old test of k against plan.reads. The short-read check and the progress reporting move into it, so the writer takes a JobProgress pointer instead of a std::function. The outline builder and DropFiller are fed from the reader's offset, which replaces the local offset counter. My own block buffer goes away; only the frames buffer stays, and running out of memory reports kReasonOutOfMemory.

In ReadLoopRecord the guard against offsets above 0x7FFFFFFF exists only because fseek takes a long. A record can sit past 2 GiB for long stereo loops, so I switch to the 64-bit Seek in the file helpers, whose FileSize is reworked the same way beside a new Tell. In MakeBackup, ReadLoopInfo and HoldsLoop replace the inline loop info read and the status/length test. CreateTempBeside now fills in its own reason. Pruning always uses BackupsKept(), so BackupBeforeFirmware stops setting request.kept. Whether that field should be dropped from BackupRequest altogether still needs a look at its other users.

Tests should pin down several things. The header written before the data must match what a rewritten header used to contain, for mono and stereo and for a stream that ends mid-frame. LosslessFileBytes must equal the actual file size, including the odd-size pad. A pedal that delivers less than announced must fail with the length reason. Cancelling between blocks must give Interrupted. A loop record beyond 2 GiB must read back correctly.